After Get Data, switching between metric and imperial (or absolute and relative) does nothing to the readings already in the window. The list should re-show the readings in the newly chosen units and say so, and the report file already written should stay as it is.

Today the readings view is filled only by ShowReadings after a command ends, from the point table the command decoded. The IDC_METRIC, IDC_IMPERIAL, IDC_ABSOLUTE and IDC_RELATIVE buttons have no handler in MainWindow::Command, so the choices are only read by the next run. I can decode viewImage_ again into a fresh report::PointTable with app::ChosenReportOptions(*this) and set the readings from that, rather than converting values in the view. That way the conversion rules live in one place. I skip this while running_ is set or when there is no image, because a running command reads the choices itself. If decoding throws a FileError, I keep the old rows and say they are in the report's units.

The count label needs a note so users know the view no longer matches the report file. ShowReadings clears that note. The test clicks IDC_METRIC after Get Data. It checks that no unit cell says °F, that values change exactly when the report was in °F, that the count text carries the note, and that window-report.txt is unchanged.